The deposit fingerprint keeps its own hard-coded list of document texts and image-set patterns, and the manifest and image-name checks keep theirs, apart from the shared table of document kinds. Adding or renaming a document means editing several places, and these lists can drift apart. The fingerprint should follow the shared table, and every existing deposit must still get exactly the same fingerprint as it does today.

Today ComputeDepositFingerprint first lists the data files. It then always appends MEMORIA.TXT, GESTION.TXT and ACCIONES.TXT. It appends AMBIENTA.TXT, SIMCAV.TXT and CERTAPRO.TXT only when they exist. After that it lists the numbered files for *.G??, *.M??, AUDITOR.* and ANUNCIO.*, and ends with CAUSA.TXT. The order and the "only when there" rule feed the hash, so I can't just loop over DocumentKinds(). That table runs in print-run order, where Memoria images (fingerprintPlace 8) come before Memoria text (place 1). So each row gets a fingerprintPlace and a fingerprintWhenThere flag, and FingerprintDocuments() probably returns the rows that have a place, sorted by it. The loop then sends image rows to ListNumberedFiles with their imagePattern and appends text rows unless the flag is set and the file is missing. The data files and CAUSA.TXT stay outside the table, because they aren't document kinds. The table header moves down to the reception layer so this code and the manifest can include it.

The catch is matching the old sequence exactly. The places on the other rows have to put the six texts first, then G, M, AUDITOR and ANUNCIO in that order. Only the last three texts get the flag, and the image patterns must equal the strings used before; I still need to check that in the table. A test should fingerprint sample deposits, with and without the optional texts and with pages in every image set, and compare against hashes recorded from the current code.